When a save fails because the disk fills up, the tool does not reliably say why. Depending on the output format, the user may see only a generic codec or stream error instead of the operating system's reason, such as "No space left on device". Saving should still replace the old file only once the new one is complete, and leave the old file untouched on failure. Whatever the format (bmp, png, tga, pcx, dcx, tif, jpg, gif), a failed save should end its message with the system's own words. Saving through a link to a device should also be handled sensibly.

Today WriteFileSafely opens a QSaveFile and wraps it in TSaveFileStream, and the codecs write into it. Write clamps the result of QSaveFile::write to zero or more, so a short write only comes back as a smaller count. TStream::WriteBuffer then throws a bare "Stream write error". The catch-all handler asks the QSaveFile whether it has an error and, if so, replaces the codec's exception with the file's errorString. That and the checks on opening, after writing and on commit are the only routes by which a system reason reaches the user. It depends on Qt's own buffering and error bookkeeping, and it gives no errno the rest of the stream layer could use. A codec that writes through its own path gets no system reason at all.

I want the errno to travel with the stream. TStream gets a virtual ErrorNumber, and WriteBuffer throws with WithSystemReason("Stream write error", ErrorNumber()). TFileStream records errno on a short fwrite. The output file needs the same ability, so I move from QSaveFile to the platform's atomic file writer. It creates the new file, exposes Read, Write, Seek, Position, Size and ErrorNumber, and only Commit puts it in place. I could keep QSaveFile and map its error() codes back to errno values, but that translation is lossy. The comment in the test about links to devices also suggests its handling of a path that resolves to a device needs a look. A writer we own can report errno directly.

In WriteFileSafely, a failure to open or to commit still goes through Fail, giving "Cannot save <path>: <reason>" with the writer's EFileWriteError text. For a failure inside the codec, I catch std::exception. If the writer has no error number, the codec's own exception is rethrown unchanged. Otherwise it becomes an ESaveError carrying the codec's message with the system reason added, so the text ends with the system's words whatever the codec said. Non-std exceptions are no longer intercepted, which only matters if something throws them. The writer is held in a std::optional so that its constructor's exception can be turned into a save error. If the write fails, destroying the writer should remove the new file; I need to check that it does this and never touches the old file.

The stream adapter has edge cases. Write returns either the full count or zero, because the writer's Write reports success as a bool, and a count of zero or less returns zero. Seek no longer clamps negative targets to zero, so I need to check how the writer treats a negative offset. Read now comes straight from the writer, which matters for codecs that read back what they wrote, such as TIFF or DCX patching headers.

The test should fill a small tmpfs of its own with noise that does not compress, so every format overflows it, most of them while still writing. For each extension it should check that the output contains "No space left on device", then exit status 1, that the old file still reads "good", and that the file is the directory's only entry, with no temporary file left behind.